The map viewer's status line shows the position under the mouse pointer in degrees and UTM, but not as an MGRS grid reference. People who work with military or SAR maps read positions in MGRS, and right now they have to copy the coordinates into another tool to get one. The status line should also show the MGRS reference of the pixel under the pointer, at 1 m resolution and on WGS 84. It should appear right after the existing text. Where the pixel has no valid position, for example off the map or outside the latitude range, nothing extra should be shown.

Today the map's OnMouseMove handler calls ShowStatus with PositionText(X, Y), and ShowStatus hands that single string to TStatusLine::SetText. SetText returns early when the text has not changed. Otherwise it stores the text and invalidates. Paint draws FText once at x = 4, vertically centred using the height of "Ag". There is no place for a grid reference.

I could append the MGRS string to PositionText's result. I'd rather keep it a separate field on TStatusLine with its own accessor, GetGridRef. That way a test can check the reference on its own without parsing the combined line, and PositionText keeps its documented meaning of degrees and UTM. So SetText takes a second argument, GridRef. It defaults to empty in the header so existing callers keep compiling. The early-return check has to compare both strings, or a pointer move that changes only the reference would never repaint. Paint computes the centred y once. When the reference is non-empty, it draws it after the text, offset by the TextWidth of FText plus four spaces as a gap. ShowStatus gets the same defaulted second parameter.

A new method, GridRefText, does the conversion. It returns empty when the map has no image (GetMapWidth() == 0). Otherwise it maps the control point to the map image with ControlToMapImage and asks CalcLatitude and CalcLongitude, checking both ok flags. It also rejects non-finite results and latitudes outside -90..90, because LatLongToMGRS would probably throw on those. On a good position it returns "MGRS " followed by LatLongToMGRS(lat, lon, gelWGS84, 5). Precision 5 gives 1 m, which is what the header comment promises. Longitude is not range-checked here, so I should look at whether LatLongToMGRS wraps or rejects values outside -180..180.

The convert tool is gaining MGRS input and output in the same piece of work, so the same library routine is exercised there, with tests against known references. For the viewer, a test should do three things. It should move the pointer over a known map pixel and check that GetGridRef starts with "MGRS " and matches the expected reference. It should check that a pixel without a position leaves GetGridRef empty. And it should check that GetText is unchanged from PositionText.